Loading a picture as a selection mask decodes the whole file into a full 32-bit image first, and only then rescales it into the mask. A very large picture can therefore take far more memory than the mask needs. It is also refused only for the general buffer limit, not for the command's own size limit, and that refusal comes after the file is opened for decoding. The image readers should let a command refuse a picture from its header size against the command's own limits. They should also let a caller consume the picture row by row, so a mask can be built without holding the whole image.

Today each reader (BMP, PNG, JPEG, GIF) fills a VideoBuffer that must start empty. On failure the shared Fail helper frees `out` and sets `error`. The only size check is against kVideoBufferMaxBytes. The selection loader builds its mask from a finished VideoBuffer, sampling it bilinearly through SampleInside. That path holds the whole decoded picture even when the mask is small, and any per-command size limit can only be applied afterwards. The root of it is that the readers know one destination: a complete buffer.

I want to split decoding from storing. Each reader will report to a row sink. The sink first gets Begin with the header's width and height, before anything is decoded or allocated, and it can refuse there with a message. After that the reader asks for each row once, top down, through RowBuffer. A null buffer means the reader only checks the row and does not convert it, which lets a caller validate a file it has no use for. Adding a limits argument to the existing readers would not be enough: the limit would be enforced, but memory would still grow with the picture. Decoding into a buffer and shrinking afterwards has the same cost. With the sink, the selection loader can keep only the two picture rows around each mask row's y position. It finishes mask rows from the last one down as picture rows arrive from the top, since mask row r comes from picture row height-1-r.

Two details follow from streaming. A GIF leaves transparent pixels untouched. RowsStartCleared tells the reader whether the buffers are already zero, so a fresh image is not cleared twice. A 32-bit BMP whose fourth bytes are all 0 only reveals that after its last row. So the reader calls ExtraBytesOpaque at the end, and the buffer adapter rewrites every extra byte to 255. I also need to check the readers that cannot naturally emit rows top down once each, probably bottom-up BMPs and interlaced PNGs. They must still honour "once each, from the top down" without building a full image behind the sink's back.

The VideoBuffer entry points stay. A BufferSink applies the caller's limits (a maximum side and a total pixel count), then creates the image and hands out its rows. ReadIntoBuffer decodes into a fresh image and swaps it into `out` only when the whole file reads; on failure `out` ends empty, matching the new header comment. When the buffer itself refuses a size, Begin clears `error` so the reader can name the size. A new overload of ReadImageFile takes the limits. ImageReadMessage gives commands one wording for a file they cannot read or use.

Tests should compare a mask built through the row path against the plain bilinear expectation, on a patterned picture in both interlaced and non-interlaced PNG. They should cover the same-size case taking every pixel exactly, and a size change at both ends of the range. They should also check that an oversized header is refused with the command's message before decoding, that an unreadable file leaves the selection unchanged, and that a 32-bit BMP with all-zero fourth bytes comes out opaque.